Several public commands on the main form still carry names taken from the UI events that trigger them, such as SaveAllClick, AllPicturesSearchClick, OpenButtonClick and CopyClick. A few types also keep an old letter prefix, like TResultRow and EReplacesImage. Tests call these commands directly, so the event-style names hide what each call does. The commands should be named after what they do, and the types should lose the prefix. Behaviour must stay exactly the same, and the save tests must keep passing as they do today.

Today TForm1 exposes SaveAllClick, which runs SaveRows(false) inside RunCommand. SaveClick does the same with true. The save tests call SaveAllClick directly to save every row on a page: the per-page case loop, the replace-and-stop-at-first-failure test, and the save-beside-the-image test. The method is really a command, not a click handler, so I am renaming it SaveAllRows. For the same reason AllPicturesSearchClick becomes SearchAllPictures, OpenButtonClick becomes OpenFromToolButton, and CopyClick becomes CopySelectedRows.

I keep SaveClick as it is, so the ternary in the tests becomes `c.all ? f.SaveAllRows() : f.SaveClick()`. I am not adding a forwarding alias under the old name. That would keep two names for one action, and every caller is in the project anyway. The type renames go with this work. TResultRow becomes ResultRow in the row accessors and in ShowFirmwareInfo. EReplacesImage becomes ReplacesImageError in the SaveList failure hook, which still returns GoOn for that error and Stop for any other.

Beyond this file, the save-summary test and the all-pictures tests need the same call-site updates. The header declarations and any signal connections or menu wiring that name the old methods still need a look, because a missed connect would only fail to build, or fail at run time if it uses string-based slots. The tests do not change what they check. They should still pin down the gauge shown at the save dialog and the files written per page. They should also still check that saving stops with "Stream read error." at the first failing row, and that the open image is kept with the refusal reported at the end.